Shortest-path runs are slower than they should be. Walking a point's outgoing list reads only a few fields per entry, but those fields are spread through a large record, so each step touches several cache lines. The result of every mode must stay exactly the same.

Today EdgeType opens with target and weight, then puts the drawing's data in between: color, reserved, the name string, shape, lineStyle and lineWidth. After that come aux, decomposedLength, flow, traversed and the subNet pointer. A Dijkstra pass over a list reads target, weight and subNet, and it also writes decomposedLength. The string alone pushes the fields the walk needs far from target, so each entry costs more than one line. I plan to move traversed, decomposedLength, flow, aux and subNet right after target and weight, and leave the drawing fields plus kept at the end. The list order stays as it is, since tie-breaks depend on it. Only the layout of the record changes.

The change to the record pays off only if the search does not also make a separate pass over every list. ComputeShortestPaths now calls ClearDecomposedLengths before every mode. I will keep that up-front clear for SinglePair only. The other modes never read the lengths, so Run clears each entry while it walks the list. With AllFromSource, the lists of points the search never settles still have to be cleared. Run can report those points in Distances, and the early return for a bad source can clear every list. Tests should check that after each mode every decomposedLength is zero, including for unreached points and an invalid source, and that distances and predecessors match what the code gives now. I will also let the benchmark take a name filter so I can time one procedure at a time.